Reading and writing rows through the engine costs more than it needs to. Every query step builds a fresh value for each column, allocating a new string for every text even when the previous row's value could simply be overwritten. Every post copies each text field into SQLite before running a statement that finishes at once. Reports that read many rows and imports that post many records spend much of their time on these copies and allocations. Reading and posting should cost less per row, with identical results and no change in behaviour.

Today the statement wrapper hands out a row one column at a time. columnValue returns a new Value, and for text that means a new std::string. The query's step reassigns the whole row vector to empty values and then fills it from those results. On the write side, bindValue binds text in a way that makes SQLite take its own copy. A post that binds a buffer and executes immediately does not need that copy, because the buffer stays alive until the statement has run.

I want to read columns into values that already exist. The core is a free function, valueInto, that takes an sqlite3_value and a reusable Value. If the kind of the target already matches (integer, double, null), it writes the value in place. For text it resizes the existing string and copies the bytes with memcpy, so a text of the same length, such as a date, needs no allocation. Only when the kind changes does it emplace a new alternative. A null text pointer with a zero length has to become an empty string, not a crash. Making it a free function lets other code reuse it, probably the hv_row sink the connection is gaining. Statement::rowInto runs it over consecutive columns into the field slots the caller chooses, which fits both a query (identity mapping) and a table walk (columns to fields).

For binding, bindValueInPlace uses SQLITE_STATIC for strings and falls back to bindValue for everything else. The risk is that the buffer's texts move while SQLite still points at them. So the caller must clear the bindings once the statement has run, even when it throws. The table's post probably needs a scope guard for that. I also need a cheap way to tell whether a statement sorted, so that walks relying on SQLite's order can check it. sqlite3_stmt_status with reset set gives "sorted since asked" in one call.

Tests should pin down several cases. A column switching between null, integer, text and float across rows must read back correctly. A long text followed by a shorter one must be truncated properly. An empty text must read back as an empty string. After a post, changing the buffer must not alter what was written. An insert or update that fails must still leave the bindings cleared.